Our plugin assumes the host sends its time in seconds. The most widely used host sends milliseconds instead, on a clock that runs with real time. With such a host, every frame's time step is read as thousands of seconds, so it always sits at the 1/15 s limit, and animation that follows the host time races ahead. The plugin should work out for itself whether a host counts in seconds or milliseconds, report host time in seconds either way, and give the real frame length as the step. Tall portrait viewports also need their field height pinned down.

Today the plugin's SetTime stores whatever the host passes as seconds in the clock's hostTime, and GetHostTime returns it as is. A host counting in milliseconds sends values like 57945 and then 57961. Read as seconds, that is a 16-second step, which the step clamp cuts to 1/15 s on every frame. Hosts do not announce their unit, so the clock has to infer it from how the value advances against real time. I am making SetTime keep the raw host value, having the clock (now ffgl::FrameClock rather than vex::FrameClock) decide the unit, and having GetHostTime return HostSeconds(). A fixed unit setting per host would be simpler, but nothing tells the plugin which host it is running in.

The test has to run against real time, because the detection compares the host value with a real clock. I drive 40 frames with a 16 ms sleep before each, about 640 ms in all, which is past the half second the clock needs to see the unit. Each sent value is a large millisecond offset plus the elapsed steady_clock time. Sleeps can overshoot, so I don't hard-code a step. The expected step comes from the last two sent values, divided by 1000 and clamped to [1/240, 1/15], and is compared within 1e-6. GetHostTime must equal sent / 1000.0 exactly, which pins the conversion as a plain division. I check only at the end, so early frames may still hit the limit while the unit is unknown.

I am also adding FieldHeight cases for very tall viewports (16x1000, 1x4000, 100x400), all expecting 1920, so that portrait sizes stop at that height. I still need to check that the current FieldHeight gives exactly that.